Parsing large XML documents spends too much of its time looking names up in the name table. Each element and attribute name gets hashed in a second pass after the reader has already scanned it. The bucket index comes from a modulo. Names are compared with a general string compare. Attribute values are scanned with several comparisons per byte. Parsing should get faster, and the binary form's bucket layout and name ids must stay exactly as they are.

Right now ReadName scans a name and returns a view. Later, GetID hashes the same bytes again with Hash, picks the bucket with hash % heads_.size(), and walks the chain comparing with names_[id] == name. The reader touches every name byte twice before the lookup even starts. My plan is to fold the hash into ReadName's ASCII loop (hash * 33 + byte, which matches what Hash computes for ASCII). If the name has any non-ASCII code point, I fall back to TXmlNameTable::Hash, because that hash works on UTF-16 units and I must not guess it. To use the fold, Hash has to become public, and GetID needs a sibling, GetIDHashed, that accepts a precomputed hash. I also make the class final.

I want to keep hashes and bucket assignment unchanged, since the binary form writes buckets that any reader recomputes. So I replace the modulo with a mask only when the bucket count is a power of two, and keep the modulo otherwise. The constructor clamps the count to at least 1, so the mask can be 0 there, and BucketOf then falls back to the modulo, which is still correct. Name comparison checks the length first and then compares 8 bytes at a time through memcpy. For attribute values, one table flag rules out most bytes before I test against the quote, '&' and '<'. Tests should check that the reader's ASCII hash equals Hash, that non-ASCII names still intern to the same id, and that ids and buckets come out the same for both power-of-two and other bucket counts.